The settings window does not follow the system's light/dark appearance once it is open. In the lock-targets pane, text, symbols, the orange permission warning card, the globe chips on the web list and the error labels keep the colours they had when they were created. After an appearance switch they look wrong until the pane is rebuilt, and some are hard to read. The other screens have the same problem. Every themed label, symbol and tinted widget here should follow appearance changes live, with the same semantic colours as now and no change to layout or wording.

Right now every call in this pane resolves a colour at construction time. `theme::makeLabel` gets a concrete QColor from `theme::primary()`, `theme::secondary()`, `theme::tertiary()`, `theme::red()` or `theme::orange()`. The empty-state and warning symbols are drawn once by `theme::tintedSymbol` into a pixmap and passed to `setPixmap`. `TintedCard` and `IconChip` are also built from a resolved QColor. Each widget ends up holding a snapshot of the palette as it was at that moment.

That snapshot is the cause. When macOS switches between light and dark, nothing tells these widgets to recompute. A baked pixmap cannot change colour, and a label's foreground colour stays fixed at the value it was given. The secondary grey tuned for a light background ends up on a dark one. The warning card's orange tint stays on its old value.

One fix the code suggests is to redraw on appearance change. `redrawApplications()` and `redrawWeb()` already clear and rebuild their rows. But the warning card, `message_`, `storeError_`, `syncError_` and the empty-state view are built once in the constructor or helper, so they would each need their own repaint logic. Every pane would also need its own change-event handling. I prefer that callers name a semantic ink, such as primary, secondary, tertiary, red, orange or blue, and that the theme kit resolve it whenever the palette changes. I also want one helper that puts a symbol on a label by name, size and ink, and re-renders it later. Then this file only swaps arguments: `theme::Ink::secondary` in place of `theme::secondary()`, and a symbol helper call in place of `setPixmap(tintedSymbol(...))`. Keeping the call shapes parallel keeps the change mechanical.

Some details need care. The empty-state title calls `setFont` right after `makeLabel`, so the re-tinting must only touch colour and leave the DemiBold font alone. `TintedCard` and `IconChip` need constructors that take an ink and repaint their fill and glyph from it on a palette change. Labels created in `redrawWeb()` and `redrawApplications()` get destroyed and recreated, so any tracking of ink or symbol must end with the widget and must not leave stale registrations behind. The symbol sizes stay as they are: 36 for the empty state, 18 for the warning and 28 for the globe chip.

Other code has to move in step. `makeSymbolLabel` in the widgets kit should take an ink instead of a colour. The setup checklist badges should use the same symbol helper. Its number badge is painted with a custom routine, so it probably needs a way to register a picture-producing function that can be called again. The lock overlay's card painting reads `QPalette::Base` and `QPalette::Mid` directly, and should use the theme's control-background and separator colours instead. Any remaining callers of the colour-returning accessors and `tintedSymbol` elsewhere still need a look before those functions are retired.

A test should build the pane, switch the application palette or appearance, and check two things. Labels found by object name, such as "selectionMessage", "storeError", "syncError", "note", "name" and "domain", should report the new ink's colour. The symbol labels should have a pixmap rendered in the new colour. It should also confirm that the card and chip repaint in the new tint, and that the redraw paths still produce correctly coloured rows after a switch.